If the catalogue folder does not allow writing the list of files being processed at the moment of a crash, a scan still starts. A later kill then looks the same as a crash on the next run, and the suspect files cannot be identified. The scan-and-compare command should refuse to start and give a clear error naming the problem.

Right now ScanAndCompareCommand::SetUpScanRun locks the catalogue folder and then goes straight to wiring progress and starting the AI components. It never checks whether the crash journal can record its suspects there. If that write fails partway through a scan, the next run cannot tell a crash on a bad file from a plain kill. I want the setup to ask the journal, through a check in ScanCrashJournal against DatabaseUtils::DatabaseFolder(), and stop early if it reports a problem. The check probably returns an optional description of what is wrong. The problem text goes into the Console message, so the user sees why no scan starts.

I put the check after LockCatalogueFolder. That way we only probe the folder once we hold it, and the check still runs before WireProgress and EnsureAiComponentsAsync, so nothing expensive has begun. Returning false matches how the earlier failures in this function are handled. The journal side still needs the check implemented, without leaving probe files behind. A test should make the folder unwritable and assert that setup returns false with the message, and that a writable folder lets setup continue as before.